A status line printed to the console can be lost when a signal ends the program from another thread with _exit, because the line may still be sitting in stdio's buffer. Each status line should reach stdout whole the moment it is reported, and a failed write should be recorded.

Today AppendStatus writes the line with fwrite, adds the newline with fputc and then calls fflush on stdout. Between those calls the text sits in stdio's buffer. Signal handling ends the program with _exit from another thread at any moment, and _exit does not flush stdio. So a line that has been appended but not yet flushed is lost. Flushing sooner does not close that gap. I will build the line and its newline into one string and hand it to write(2) on STDOUT_FILENO, so nothing is ever held in a user-space buffer.

write can be partial, so I loop until every byte is out. On EINTR I retry. On any other negative return, or on zero, I set outputFailed_ and stop. I still need to check that outputFailed_ is declared and acted on elsewhere. If any other code in this class still writes to stdout through stdio, it could interleave badly with the raw writes, so that needs checking too. A test should pin down that each line arrives on stdout once, in full, with its newline.